The test harness that launches a throwaway Dovecot server sometimes fails at startup with "Address already in use". A free port is picked, but another process can grab it before Dovecot binds it, and the whole test then fails for a reason unrelated to the code under test. Construction should survive this race by trying again a few times. Any other startup error should still fail straight away with its message.

Right now the DovecotServer constructor makes a temp folder with mkdtemp, then calls writeConfig() and start(). On any exception it calls stop(), which kills the child with SIGTERM, waits, and removes the whole folder, then rethrows. The free port is probably chosen inside writeConfig. That leaves a window in which another process can take the port before Dovecot binds it, and the bind error surfaces as an exception whose text contains "Address already in use". A single miss of that kind kills the test.

I'll wrap writeConfig and start in a loop of up to three attempts. On failure I need to kill the process but keep the folder, because writeConfig and start write into dir_. So I'll split stop() into stopProcess(), which does the SIGTERM and wait, and stop(), which calls stopProcess() and then removes the folder. The header declarations change to match. I'll retry only when the message contains the port-in-use text and attempts remain. Everything else, including the last attempt, falls through to stop() and a rethrow, as it does today. The catch becomes std::exception rather than catch-all so I can read what(). A non-std exception then propagates without cleanup, which I should check is acceptable. Because attempts reuse the same folder, start() should delete any old dovecot.log first. Otherwise a stale "Address already in use" line from an earlier attempt could be read as a new failure, if the error text is taken from that log.

A test should force the port collision once and check that construction succeeds. A second test should check that a different startup error still throws on the first attempt and leaves no temp folder behind.